Loading a profile file holds more memory than it should and does more work than needed on hostile input. The whole file is read before the line limit is checked, so a huge file of blank lines is read in full only to be refused. A file that grows while it is read can also briefly take about twice its size in memory. Such files should be refused as soon as they pass the line limit, and memory should stay near the file's size.

Right now `ProfileFile::load` sizes the buffer to `st_size`. If the file has grown since `stat`, it extends the buffer 64 KiB at a time, up to `maxBytes + 1`. Once the buffer outgrows its capacity, the string reallocates, usually doubling, and copies everything it holds, so for a moment there are two copies. I plan to reserve `st_size` plus 64 KiB, capped at `maxBytes + 1`, once at the start, and then resize in 1 MiB steps. A file that stays near its `stat` size can still reallocate whenever a 1 MiB step passes the reserved capacity. The line limit is only enforced by the parse, after every byte is in memory, so a file of nothing but line feeds costs a full read before it is refused.

While reading, I count `'\n'` bytes in each chunk. Every LF ends a line, whether alone or after CR, so more LFs than `limits.lines` means more lines than the bound allows. At that point I close the descriptor and report through `failBoundOf` / `failBound` with "lines", which is probably the same message the parse gives; that still needs a look. In UTF-16 LE a 0A byte can be half of another character, so when the buffer starts with FF FE I skip the early check and leave counting to the parse. Whether a big-endian BOM can reach this path still needs checking. Tests should cover: a blank-line file just over the limit is refused with the lines message; a file with exactly `limits.lines` LFs is accepted; a UTF-16 LE file with many 0A bytes is not refused early; and reading still stops at `maxBytes + 1`.